While a clip's redaction bake runs in the background, other operations on the same flow still go through. Screens can be deleted, reordered, moved, duplicated or renumbered, and the flow can be deleted, renamed, re-filed or replaced on import. The bake then finishes by overwriting whatever file now has the clip's name, or a folder that has moved. A library closed mid-bake can also leave a baked clip with no edits recorded. These conflicting operations should be refused as busy, and the UI should be able to tell beforehand. Separately, OCR indexing recognises stills one at a time, which is slow on multi-core machines.

Today the model keeps a set of clip paths with a bake under way, and that set only stops something else from replacing that one clip file. A bake ends by replacing the file that carries its screen's name in its flow's folder. Protecting that single file is therefore not enough. Reordering or renumbering can hand the name to a different screen. Deleting, moving or duplicating screens can shuffle names. Deleting, renaming or re-filing the flow takes the folder away. The screen-file operations are probably reached through the store directly, so the model has no point at which to say no.

I'll route deleteScreens, reorderScreens, moveScreens, duplicateScreens and renumberScreens through the model. Each first calls requireNoClipBeingSaved and throws FlowBusyError, changing nothing, if any clip of the folder is baking. I guard the whole flow rather than single filenames because the ordering and renaming effects spread across every screen in it. The check is cheap against bakes_. These wrappers don't reload, matching how callers already update thumbnails from the result before reloading. isSavingClip exposes the same check so the UI can disable actions up front.

The flow operations follow the same rule. deleteFlow and renameFolder always check. save, renameCategory and moveFlow check only when writing the record would move the folder, meaning the application or category parent differs from the folder's current parent. That way, editing a flow's name or comments during a bake still works. Import needs a snapshot of the busy folders, since adoption runs off the main thread. A replaced entry whose folder is baking counts as failed. Bulk deletion gets the same set: each busy folder counts as failed, with the busy error logged through deleteLogged, which now takes a step to run so the busy check fits inside the same logging. The comments on ImportResult and on the flow operations need updating to say this.

Destroying the model mid-bake is the other gap. I'll replace the set with a map of Bake entries that keep everything needed to record the result: the store, folder, filename, shapes, style, the work future and the promise handed to the caller. That lets recordBake be static and callable from the destructor. The destructor cancels each bake and waits for it. If the cancel came too late and the clip is already baked, it records the edits anyway, then finishes the promise so no caller is left hanging.

Recognition currently uses a pool with a single thread and a recognising flag on the head flow. I'll size that pool to one engine per core, capped by available memory at 256 MB per engine, and recognise each still as its own task. Each scanned flow then carries its outcome, the recognitions collected so far and a count of those still outstanding. The head only finishes once that count reaches zero, so flows are still published in index order. Queued recognitions from an abandoned pass should skip their work, so the pass gets a shared atomic dropped flag. dropPass sets it when the library folder changes and in the destructor. runInBackground has to stop assuming its result type is an Outcome.

The test should start a bake and check that isSavingClip is true for that flow and false for an unrelated one. Every refused operation (reorder, deleting another screen, moving, duplicating, renumbering, deleting, renaming, re-filing) should throw busy or return false. A second clip in the same flow should keep its bytes unchanged throughout.